When the card runs out of space just as a new segment opens, especially at the start of a new hour or month, the writer returns -3, but it can leave a half-built segment behind. Month or index clusters get taken and linked, the segment's data cluster then cannot be had, and those clusters are held with no record reaching them. The free count and the table can then disagree, and the stopped card does not check clean. A segment that cannot be completed should be refused before anything is written, so the card stays consistent and mounts clean.

Today SorvSegmentOpen allocates in order. If the segment starts a new month, it first takes a month cluster with OrderedAlloc(T, kCaeTctHead, kCaeTctTail). It then does the index work, allocates the SIE through SieAlloc, and only near the end takes the segment's first data cluster with OrderedAlloc(kNone, kCaeDctHead, kCaeDctTail). On a nearly full card the earlier steps can succeed and link clusters into the table, and then the data cluster allocation fails with SORV_ERR_NO_SPACE. Nothing unwinds what came before, so the card is left holding month or index clusters that no record reaches. The test only catches this when frames cross hours, because with one-second steps the card fills mid-segment, not at an open.

Undoing each step after it has linked something into the table would mean reversing on-card writes in several places. I would rather decide up front. I'll add a check that counts what a new segment needs and compares it with wkFClusterCount under wkCATCacheMutex. A new month needs 3 clusters: month, index and data. Otherwise I read the TIE for the slot. If it is not valid, or its ICT first cluster is not in kStateUsed, a fresh index cluster plus data cluster means 2. If there is a live index chain, I read the ICD at the chain's end. It still needs 2 if icdSIECount + 1 reaches wkSecPerCluster, which means another index cluster, and otherwise 1. A failed TIE or ICD read, or a negative SorvChainLast, returns SORV_ERR_READ rather than guessing. The newMonth condition is computed once and reused, so the check and the branch agree.

The count can be wrong; the test deliberately sets it to 3 to check that path. So the check alone is not enough. I'll move the data cluster allocation to just after the check, before anything links a new month or hour. It is allocated with no predecessor, so giving it back is cheap: write a zero CAE for it and, if that write succeeds, increment wkFClusterCount. A small RAII guard does that on every early return, and it is told to keep the cluster only at the single success point, after wc->wcDCluster is set. That covers the SIE allocation failure and other returns after the allocation. The log text and the SORV_ERR_NO_SPACE return on a failed data allocation stay as they were.

One edge case is the guard's destructor taking wkCATCacheMutex itself, so it must not run while that lock is already held in the function. I'll check that no early return sits inside such a scope. Another is that giving the cluster back happens after the return value is chosen, which is fine since it only touches the table and the count. The month cluster path is still only protected by the up-front check, not by the guard, so I'll rely on the check being accurate when the count agrees with the table.

The tests need new cases. NoSpaceCase gets a frame step and a frame length, with a smaller card for short frames. The cases will include ten-minute and hourly steps, so the card fills exactly as an hour opens. Instead of expecting zero free space, the test will expect less than two clusters left over, since a refused segment leaves some free. It will restore the real free count after forcing it to 3, rather than zeroing it. Finally it will shut down, remount and require SorvCheck to return 0, which is what shows that no orphaned clusters remain.

The existing policies, default and recycleOwnHour with one-second steps, keep running too, so the mid-segment path is still covered alongside the hour-boundary one.